The timing tool that drives the upgrade wizard and counts download-window progress-bar paints no longer fits the wizard. The wizard windows and their buttons are no longer Qt widgets; they are wizard forms drawn by separate Qt dialogs, and the progress bar now lives in the shared platform forms code. The tool still treats the windows as widgets, finds them among Qt's top-level widgets and presses buttons the Qt way. It should build again and keep reporting paint counts, the time the download window is shown, and the timings of each upgrade step.

The tool today has three parts. It installs an event filter that counts Paint events on any `relaydesk::wizard::SingleProgressBar`. It adds up the time between Show and Hide of any `relaydesk::wizard::frmDownload`, recognised by a dynamic_cast. Its `Find` template walks `QApplication::topLevelWidgets()`, casts each one to the wanted window type, checks `isVisible()`, and the tool then calls `click()` on members such as `cmdDownload`, `cmdInstall` and `cmdClose`. All of this assumes each form is itself a QWidget and each button is a QPushButton. The test fixture now reaches windows through `WizardForm::Existing()`, `Visible()` and `Enabled()`, and finds Qt objects through `QtWindowOf` on a form's surface. So none of those casts can succeed any more, and the widget calls do not compile.

`Find` is the easy part. I walk `WizardForm::Existing()`, cast to the window type, and check `Visible()`, which is the same as the fixture's `FindWindow`. The button presses become `Click()` on the controls. The progress bar cast only needs the new namespace, `relaydesk::forms::SingleProgressBar`, and its header, because it is probably still a real widget that receives Paint events.

The download window needs more care. The event filter sees Qt objects, so the object that gets Show and Hide is the dialog that draws the form, not the `frmDownload` itself. I could match each watched object against every download form's `SurfaceIfMade()` through `QtWindowOf`, as `ActiveModal` does. But then every Show and Hide event in the application would scan the forms, and the surface may not exist yet when the first event arrives. Instead I match on the dialog's object name "frmDownload", and only for widget-type objects, so a non-widget QObject that happens to share the name is not counted. This depends on the dialog being given its form's name as its objectName. The fixture's `QtWidget` looks controls up by `Name()` in the same way, but I still need to check that the window itself is named like this. If it is not, shown time silently stays zero.

`QPushButton` is no longer used here, so its include goes. A run afterwards should show three things: a paint count above zero during a real download, a positive shown time for the download window, and each step's `Find` returning a window, so the run does not end early with an empty result.